A run of DRESKA_vado or PRZM_vado can be killed at its end. The rule for when that end's results stand should be tied to the end's record that it is sure, which is made just before the success marker takes its name, not to the marker's name itself. The id is also shared with the fate model. A fate-model run under the same id in the same folder must not remove or settle what a killed DRESKA_vado end left. The killed-end tests need to pin both down, so that no output is ever a mix of two runs.

The kill tests state the rule in their opening comment: a killed end's results stand only if it got as far as its success marker's name. The list of kill moments matches that. For PrzmVado, a stop at the close of przm_vado.ok.part expects the earlier files back. A stop while the .prev files are being removed expects the killed run's results. DreskaVado has the same two kinds of moment. The end, though, now makes a record that it is sure before it renames the marker, and that record decides the outcome. A kill after the record is written but before the marker has its final name must count as a success. The comment and the moments do not say this yet.

So I want to restate the rule around the record. I also want a moment in each program that falls right at the marker's rename, expecting the results to stand. For PRZM_vado I use DRESKA_KILL_AT_RENAME=4 and for DRESKA_vado DRESKA_KILL_AT_RENAME=2. I am counting on those being the marker renames in each program's end, and that needs checking against the order of renames in each end. The existing moments stay as they are. A stop at the marker's close still comes before the record, so it still expects the earlier files.

The second gap is the shared id. The other unit test now names the record per program, 373.DRESKA_vado.done instead of 373.done. That implies a record under the bare id could be taken by another program of the model chain as its own. The unit tests cover that in-process with written files. I also want one end-to-end test with the real binaries. In it, DRESKA_vado is killed just before the rename into dreska_vado.ok, using DRESKA_KILL_AT_RENAME_IN=dreska_vado.ok. Next the fate model, dreska_focus_311, runs under id 373 on the drift_pond example. Last, DRESKA_vado runs again on spoiled inputs so that it fails.

The test needs some care. It skips if either program is not built. It first does a good run and keeps that summary's text, passed through Undated, as the "results" to compare against. It then overwrites the summary with an "earlier" text and removes the marker, so an earlier summary is there to be kept aside. After the kill it asserts exit 128 + SIGKILL, so a missed moment shows up as a failure rather than a silent pass. It records the three things left behind and their contents: the record 373.DRESKA_vado.done, 373_morvel.dreska.prev, and 373_dreska_vado.ok.part.

The fate model's run must exit 0 and leave each of those files present with the same text. It gets its inputs by copying drift_pond.drq as 373.drq, plus Drift.met, into the folder. The final DRESKA_vado run must exit 1. Through Origin, the summary must read as the killed run's result, not the earlier one. No success marker should exist afterwards, and no file ending in .part, .prev, .noprev or .done may remain. That last check shows the failing next run settles the killed end on its own rather than leaving it for someone else.

The test needs std::map, which is probably already included in this file, and that is worth a check. I will also extend the opening comment to say that runs of the fate model under the id, and not only runs of other ids, do not change the outcome.